The single-instance test that checks a later launch shows the first one runs its whole body twice, once over a private session bus and once with the lock file alone. The lock-file-only path is already walked through by the tests that follow, so the loop mostly repeats coverage and makes failures harder to read. Make it cover the session bus only. Also make the dead-holder takeover test confirm that the later launch is never activated itself. Each behaviour should be pinned down in one place.

Today ALaterLaunchShowsTheFirstAndLeaves loops over withBus true and false. It uses SCOPED_TRACE to tell the two passes apart and a conditional assert, !withBus || bus.ok(). Inside the options lambda it only attaches bus.connect(role) when withBus is set. The false pass claims through lockOnly(dir) and checks shownOther and the activation counts. The tests further down probably exercise that same lock-file path more closely, including cleanup, stale leftovers and a holder that never answers. I should confirm that before I drop the pass. The other test files are being trimmed the same way, so that each behaviour is asserted in one place.

I prefer to flatten the test to the bus case rather than keep the loop. The loop exists only to repeat something covered elsewhere, and a test without it reads straight through. A one-line comment will say that the lock file alone is covered by the following tests, so nobody thinks the lock path was forgotten. The bus check becomes a plain ASSERT_TRUE(bus.ok()) with bus.error() as the message, and the lambda always sets o.bus. The assertions stay as they are: first claims Claim::first with an empty problem(), second gets Claim::shownOther, first.activations reaches 1 within waitFor, and second.activations stays 0.

In WhatADeadHolderLeftBehindIsTakenOver the test already checks that first claims first after taking over the leftovers, that second is shownOther, and that first.activations is 1. It never checks that the second launch did not also raise itself. I will add second.activations == 0 so the takeover case pins down the same one-activation outcome that the bus test does.